The simulator's report encoding is decoded separately in several places. These are the data words for the view window (3) and the scales (4), the 1000–2999 error range, and the record number taken as dataWord % 1000 with its file-line lookup. Each copy has its own bounds check. I want one shared definition, so the editor, the command-line printer and the menus cannot drift apart on what a report means.

Today interpretReport treats any dataWord from 1000 up to but not including 3000 as an error. It takes dataWord % 1000 as the record, and it fills shown.line from image.recordFileLine only when that record is within the vector's size. printReport in the other tool repeats the same range test and lookup almost word for word. Words 3 and 4 are bare literals here and there. The editor has its own kViewWindowReport and kScalesReport, and the menu code has kViewWindowWord and kScalesWord. Nothing ties these copies together.

I will put the word values and the error test and record extraction next to EditorMessage in the platform link header, because that is the protocol's home. The record-to-line lookup goes beside HandOverImage and returns 0 when the record is out of range. That 0 matches RunReport's line when nothing is set, probably a 0 default that I still need to check. It also matches ReaderMessage.fileLine, which needs the same check. The editor header will re-export the platform constants with using-declarations, so existing editor callers keep compiling. The menu constants will alias the platform ones. A test should pin down the boundaries: 999, 1000, 2999 and 3000. It should also cover an out-of-range record giving line 0, and words 3 and 4 mapping to kViewWindow and kScales.